When a workbook is opened, a formula on one sheet that refers to a later sheet comes out wrong. Today it fails to calculate and shows "#VALUE!". Every sheet a formula can name should be present when that formula is loaded, so cross-sheet references calculate like any other.

Right now LoadSheets runs a single loop over at most kMaxLoadedSheets sheets. For each index it attaches a new TVexaGridSheet to the control, calls bridge.ReadSheet on it, and only after that sets its caption from bridge.SheetName. When sheet 0 is read, the sheets after it are not attached yet. Sheet 0 also has no caption yet when its own cells are read. A reference to a later sheet therefore probably fails to resolve and lands in the failure list with "#VALUE!". The other importer work in this set adds extern-sheet and cross-sheet formula support, which makes this ordering matter.

I will split the loop. The first pass attaches every sheet, captions it, and keeps a pointer to it in a vector. The second pass reads each sheet. Reordering is enough; I do not need to read twice or resolve formulas again afterwards. This assumes the pointers stay valid after later AttachSheet calls. That looks likely because each sheet is a heap object held by unique_ptr, but it still needs a check. ActivateSheet(0) is still called after all sheets are read. A test should load a workbook where the first sheet refers to a cell on the second, and check that it gives the right value with no failure reported.